The sound generator keeps its own hard-coded list of the five loading-song files (MyBonnieTrumpet.ogg through MyBonnieViolin.ogg) and their song numbers. The initialisation screen, which opens and plays these files, has its own idea of the same names and count. Nothing ties the two together, so renaming, reordering or adding a song on the screen side leaves the generator writing files the program never opens. The generator should take the song names, numbers and count from the screen's own definition. The two should then stay in step, and a mismatch in the number of songs should stop the build.

Right now planSoundFiles first adds a plan for every non-empty entry in SoundFileNames. It then walks ExtraSounds, one table that mixes the five loading songs (file name, SoundKind::LoadingSong, numbers 0 to 4) with the two test clips, ZibboDingDong.ogg as a Chime and ZibboWhiteNoise.ogg as Noise. Separately, LoadingSongArrangements lists five instrument pairings, and a static_assert only checks that it has 5 entries. Nothing ties that count or those file names to the initialisation screen, which is where the songs are actually chosen by number and opened by name. That duplication is why the two can drift apart.

The initialisation screen's header presumably already offers the song count and a name for each song number, probably LoadingSongCount and loadingSongName. I will include that header and generate the loading-song plans with a loop over song numbers, using loadingSongName(song) as the file name and the number itself as the plan's value. The arrangement assert will compare against LoadingSongCount instead of a literal 5. That way a change in the count breaks the build instead of quietly misindexing. I considered just adding an assert next to the old hard-coded names, but that still leaves the strings duplicated, and a rename would get past the check. ExtraSounds shrinks to the two Zibbo clips, and I rename it TestClips because it no longer holds anything the program opens beside the bank.

The order of the arrangements now matters. The generator indexes them by the screen's song number, so I need to check that the screen numbers its songs trumpet, guitar, piano, organ, violin, and say so in the table's comment. The plan order stays the same as before: bank sounds, then the songs in number order, then the two clips. I also need to check that loadingSongName's return type converts into the plan's file name field.

In the same pass, the speech helper stops terminating espeak-ng, because espeak-ng cannot be started again after it has been terminated. openSpeech becomes a no-op after its first call, and closeSpeech goes away along with its caller in speakClips. A test should check three things. First, for every song number there is exactly one LoadingSong plan whose name equals the screen's name for it and whose value is that number. Second, the number of such plans equals LoadingSongCount. Third, both Zibbo clips still appear with their kinds.